The reader simulator's pseudo-APDU answerer treats a SAM-channel command as a packet read of the base message (plain, 30 01, or with fingerprint, 30 10) whenever its parsed data comes to one byte, whatever the command's overall shape. Other forms that happen to carry one data byte get answered with base-message packets. Only the exact packet-read command should be served this way, so that the simulator matches what a real reader accepts and tests catch malformed requests.

Today `PseudoApduAnswerer` decides a command is a base-message packet read from four things. It must have FF class and the SAM channel, P1 must be 0x30, P2 must be 0x01 or 0x10, and `ApduCommandData(apdu)` must return exactly one byte. It takes the packet number from that byte. The check never looks at the total length, at Lc itself, or at whether an Le follows. So any command from which `ApduCommandData` extracts a single byte is accepted. How loose that is depends on how `ApduCommandData` parses odd lengths, which I still need to look at.

I want the exact shape instead: seven bytes, Lc at position 4 equal to 1, the packet number at position 5, and an Le at the end. I'll put that in a small predicate, `IsBaseMessagePacket`, next to `IsNewAddressPacket`. The new-address packet read already reads its packet index directly from `apdu[5]`, so both sliced reads are recognised the same way. I'll read the packet from `apdu[5]` rather than through the parsed data, so the index comes from the position the shape check has just pinned down.

The rest of the behaviour stays the same. Packet 0 refetches the pending slices from `packets` with a fresh `SamRequestFrame(0x30, apdu[3], {})`. An index past the end gives `kNoSuchPacket`. A command with no `packets` callback still falls through. A near-miss, such as one without the trailing Le or with a different Lc, now also falls through to the later handling instead of being served a slice. Tests should check three things. A well-formed seven-byte read at packet 0 and at a later index returns the right slices. An out-of-range index returns `kNoSuchPacket`. A six-byte variant is not answered as a packet.